A yes/no question box appears with no link to the form that asked it, so the window manager can treat it as a free-floating window. When a message, question, dialog, or file or folder dialog closes, the keyboard does not reliably go back to the right window. Every modal box should be a dialog of its owner's window, and focus should return correctly when it closes, even when these runs are nested.

Today C_Brek_form::message_box takes only the text. The native layer builds an unowned QMessageBox with a Keyboard_back that has no form, while show_message does get the form. Each native modal also sets up its own Keyboard_back. run_modal hands the owner to it, but the file and folder dialogs have no such handling at this layer. I want a single mechanism: Modal_run already wraps every modal kind, so it should also take the owner form. Then C_Brek_form gets modal_run_begins(owner) and modal_run_ended(), which the native layer uses to push and pop a Keyboard_back on a stack. That covers nesting, because each ended run returns the keys to whatever held them when that run began.

message_box now needs the form handle. ask_yes_no passes form->native, the header changes, and the Native_forms virtuals change with it. run_modal should also make the dialog transient for its owner before it shows. An owner of 0 still has to work. Tests should cover focus after nested runs and whether the question box is owned.